The full-repaint benchmark reports a time for painting the largest pattern, but there is no reference to judge that number against. At high device pixel ratios the target image is huge, so much of the cost may simply be memory traffic. Measure the floor cost of touching every pixel once, so the repaint time can be read in context.

BM_FullRepaint paints the whole pattern grid into a device-pixel image. At ratio 2 the largest pattern comes to 17090 x 1122 device pixels, about 77 MB in RGB32. At that size I suspect the time is bound by memory bandwidth rather than by the painting code, but without a baseline I can't tell how much of the time is really spent in painting. Speeding up cell lookups, such as the allocation-free hit keys in the cell cache, only shows up if I know how much is left above the floor.

The cheapest honest floor is a single QImage::fill of the same target. I build it the same way: a TPatternGrid with the song's first pattern, refreshed, content size from Geometry(), multiplied by the ratio and tagged with setDevicePixelRatio. It has to run at ratio 1 and ratio 2, the same ratios the repaint is compared at. I fill once before the loop so that page faults on first touch aren't counted. I use DoNotOptimize on constBits so the fill isn't dropped. I add an "MB" counter from sizeInBytes so the bandwidth is easy to read. The comparison only makes sense when both benchmarks run on the same machine, and the comment should say so.